The main window does everything about the serial connection itself: opening and closing the port, purging it, resetting the partial line and marker runs, deciding the once-a-second status, and reading received bytes. It does all this straight on its widgets and on a receive state kept as a global in the window's unit. So none of it can be tested without building the whole window, and the global is shared by whoever asks for it. I want the connection behaviour to live apart from the widgets and own its own receive state. The window should only show what it reports, and every current behaviour should be kept.

Today the TForm1 handlers do the connection work directly. Connect1Click either closes the port (purge, then Close, then showClosed) or resets the receiving flag and partial state, opens the port, clears its buffers and sets the caption and status label. Setup1Click closes an open port, resets the line and markers, and leaves the status and receiving flag to the timer. Timer1Timer clears a set receiving flag and picks one of three status strings. ComPort1ConnectionLost logs through AppException and shows the closed state. All of them reach the receive state through Unit1State(), which hands out a file-scope global. That same global is given to ReportSave and ReceiveInterpreter in the constructor, and ComPort1RxChar writes to it.

The trouble is the mixing. Every decision is bound to Connect1, Label1 and ComPort1 on the form, so a test of "a disconnect drops a half-read marker run" has to drive real widgets. The state also outlives any one window because it is a global. I want a widget-free class that holds the port reference, its own ReceiveState, the ReportSave and the ReceiveInterpreter, and a failure callback. That class makes the decisions, and the window becomes a thin mapper. I could simply turn the global into a window member and stop there. That would still leave every rule wired to widgets, so it fixes only half the problem.

For reporting back, I do not want the class to know about captions. Changes of open state go out through an OnOpenChanged callback with a bool and an optional LinkStatus, which is the status to show at once. Tick() returns a LinkStatus, and the window turns it into text in a single statusText switch. The optional matters because Setup must change the caption without touching the status line, while Connect and a disconnect change both. Failures outside an operator's command, such as a refused purge or a lost device, go through the injected handler. The window passes its AppException call there, so logging stays as it is. Receiving moves too: OnRxChar sets the flag, returns on a count below one, and interprets only the bytes ReadStr actually returned, so a short read cannot replay stale bytes.

There are edge cases to keep. A refused purge before a close must still be logged, and the close must still go ahead. Otherwise a vanished device keeps the port open. On a lost connection the port is already closed, so only the log and showClosed run, with no second close. showClosed resets the line and markers, reports not connected and clears the receiving flag. Exit and FormClose now share CloseForExit. That also notifies a closed state with no status, so the caption flips to Connect on the way out; that difference is harmless. I still need to check whether the open path leaves the port closed if ClearBuffer throws right after Open. The class's own notes promise that a failed Connect always leaves the port closed.

Elsewhere, Unit1State() and the global go away. The window header drops the receiver includes and includes the new header instead, and gains showConnection, statusText and a Connection() accessor for tests. bindHandlers wires OnOpenChanged to showConnection, and the handlers become one-line forwards. Setup1Click still opens the settings dialog itself after PrepareForSetup. The new State() accessor lets tests look at and seed the receive state. Any test or other code that called Unit1State() probably needs moving to it.

Tests should pin down several things. Toggle on a closed port resets the state, clears the buffers and reports open with Connected. Toggle on an open port purges, closes and reports closed with NotConnected. PrepareForSetup reports no status and leaves the receiving flag as it was. Tick reports Receiving once and then falls back to Connected or NotConnected. A throwing purge still closes the port and reaches the failure handler. OnConnectionLost logs exactly once. A short read is interpreted only up to what was read.